Today the plan thread only performs runs, so a plan cannot be created or changed in the plan library's editor from the Plan tab. The tab needs to open the editor on a new or existing plan, with the working window's current title. It must get the editor's result back on the window thread once the editor closes, and edits must be refused while another plan is edited or run.

Right now ProgramPlans privately implements PlanThreadPort. Its requestRun hides the main window when the inputs ask for it and parts_.hideMainWindow is set, then forwards to run(). PlanThread handles only run requests, so nothing can start an edit. Since the plan thread is gaining an edit request, I want ProgramPlans to offer a public edit() beside run(). It fills actWinName from parts_.workingWindowTitle, or leaves it empty when that is unset, and returns whatever thread_.requestEdit returns. That call is false while the thread is not idle. planBusy() then reads thread_.mode() directly, and the port, threadPort() and hideMainWindow go away. PlanTabWiring can call plans_->edit instead.

The editor's callback fires on the plan thread, but the tab's state is window-thread state. So I wrap the caller's `edited` in a lambda that posts the result through a WindowThreadPost. I create that post lazily on the first edit, with GetModuleHandleW(nullptr), so startup never waits on its window. The lambda captures the WindowThreadPost by reference, which holds only while ProgramPlans lives, and it moves the result into the posted closure. Plan-thread tests should pin down that the edit callback gets the library's result while the mode is still editing, and that a second request is refused meanwhile.